Several HTTP source files each carry their own private copies of small ASCII helpers: lower-casing a character, case-insensitive string comparison, and digit checks. These should live in one shared place so every parser uses the same definitions, and future fixes happen once.

Right now this file defines ascii_lower, iequals and is_digit inside its anonymous namespace. The same ascii_lower and iequals bodies are repeated in the URL code, in the token-handling code and, for ascii_lower alone, in the proxy code. is_digit is also duplicated in the URL file. Nothing differs between the copies. It is plain duplication that can drift if one copy gets changed.

I'll move them into a shared header under varn/common/src/http and include it here and in the other three files. Then I delete the local definitions and keep the file-specific helpers like hex_value, is_host_char and is_token where they are. The shared versions must keep the current behaviour: only A–Z get folded, and iequals checks length first. Since these are functions defined in a header, they need to be inline or constexpr to avoid multiple-definition link errors. The existing parser tests should pass unchanged. A small test of the header could pin case folding, unequal lengths and non-letter characters.